The radio image still lives in one process-wide global, and this test suite reads and writes it directly: it builds its sample file through the global, compares "before" and "after" bytes from the global, and decodes channel rows from it. The image is meant to belong to the open document, so that each document has its own image and opening, undoing or redoing a file change swaps only that document's bytes. The tests should check the open document's image, and their fixture files should be built without touching shared state.

Today the helper fileImage() calls NewImage(RadioImage), stores three channels named CH1 to CH3 into the global, scribbles bytes over 0x1D14 to 0x1D2F and a few single addresses (0x0630, 0x1D10, 0x1817, 0x1811, the model index set to 3, the PCBA text), and returns imageBytes(), which reads the global. loadedRow(n) decodes a channel with LoadChannel(RadioImage, n). Every undo/redo check then compares imageBytes() against snapshots. All of this assumes the grid, the document and the test share one buffer.

That assumption is going away. Around it, the dialogs now take a CProgramDoc pointer and read m_document->RadioImage(). The dialog tests edit bytes through editImage on their own document, and the command-line test builds its file in a local ImageBytes. So after a file command, the truth is whatever the current document holds. Reading the global would either fail to compile once it is gone or, worse, compare a stale buffer and pass. So I read through the Program fixture: p.image() for the bytes, and loadedRow(p, n) taking the Program so it decodes p.document()->RadioImage() rather than a global.

For the fixture file I could keep fileImage() and just switch it to a local image. But the same "a store rewrites many bytes" file is useful elsewhere, and building it locally here would duplicate it. So I use a shared storeRewritesFile() helper and drop the local one. Its point stays the same. Storing the grid rewrites bytes in many places, so an undo that restored only the edited cell would leave visible differences, and the byte comparison would catch it. I should confirm that the shared helper produces the same kind of image, with stored channels and scattered nonzero bytes, and that it doesn't lean on the global either.

One edge case is documents being replaced. Some of the data-driven changes open another file, and for those the document is not modified afterwards (the test checks isModified() against !replacesDocument). p.image() and loadedRow(p, …) therefore have to ask for the current document at each call rather than hold a reference taken at the start. Otherwise the "after" and post-redo comparisons would read the old document. The same goes for the save-changes prompt test: whether the image differs from the edited snapshot must be judged on whatever document is current once the prompt is answered.

Beyond this file, the other suites move the same way. The option and PTT ID dialogs take a document, the band test uses parseBandText instead of mutating FreqLow/FreqHigh, and the fuzzer's RadioTransfer gets an extra argument. The Program fixture presumably needs the image() accessor, and the helper header needs storeRewritesFile(). Both still need a look.

The tests should pin down the following. After a file command the image differs and exactly one undo step is added. Undo restores the document's bytes exactly, along with the path, the first row and the unmodified state, including the window's modified flag. Redo brings back the "after" bytes and a first row matching a fresh decode of the document's image. A saved file equals the document's image byte for byte. Cancelling or accepting the save prompt leaves the image changed or unchanged as expected.